The MainState test fixture makes its own scratch directory under a hard-coded /tmp name, never checks whether creating it failed, and removes it by hand in TearDown. Other test fixtures copy the same code. It should take its per-test directory from the shared test support, so that creation and cleanup are handled the same way everywhere.

Today SetUp calls mkdtemp on "/tmp/liga_mainstate_XXXXXX" and assigns the result straight to a path. A null return is never checked, so a failure shows up later in some confusing way. TearDown then calls fs::remove_all on the directory. The shell, GUI, file-replace, kill and database fixtures repeat this pattern with small differences, so I'm moving all of them onto one shared temporary-directory member from support/temp_dir.h. Here I give it the tag "mainstate". SetUp and TearDown keep the environment and working-directory handling, and TearDown still shuts the shell down.

The rest of the fixture still uses m_dir.c_str() and m_dir / "cfg", so the helper must offer those. I declare it first among the members. Members are destroyed in reverse order, so the directory is removed only after Shell and RecordingUi are gone. Before, removal happened while they still existed. The existing tests should behave exactly as before, and each run should leave nothing behind in the temp area.